In the report preview dialog, the extra actions a document brings with it, such as "save as CSV", are hard to find. They are appended to the toolbar after Print and PDF export. On a crowded toolbar they often end up in its overflow menu, where users never look. These document-specific exports should be plainly visible as buttons in the dialog beneath the preview pages. They should keep their existing object names so anything that finds them by name still works.

Right now the constructor adds Print and PDF export to the toolbar, and inside the same block it loops over `m_report->previewActions`, adding one toolbar action per entry. Each action gets the entry's `objectName` and calls `run(this)` when the run function is set. Because these actions come after the fixed ones, they are the first to be pushed into the toolbar's extension menu when space runs out. The new yearly declaration documents, with their CSV save action, probably make this worse. Widening the toolbar or reordering it would not solve this reliably, so I am moving these entries out of the toolbar.

I still want a `QAction` per entry carrying `extra.objectName`, so code or tests that look the action up by name keep working. I will create it with the dialog as parent, connect `triggered` to the run callback, and register it with `addAction` on the dialog. Next to it goes a `QPushButton` named `objectName + "Button"`, whose `clicked` triggers the action. The buttons sit in a right-aligned horizontal row, with a stretch first, named "PreviewButtons". That row is appended to the dialog's layout only if `layout()` is a `QBoxLayout`. I still need to check that the constructor earlier sets a box layout; otherwise the buttons never appear. If there are no preview actions, I return early so the dialog is left unchanged. Tests should check that the named actions still exist, that each button appears, and that clicking a button runs the callback.